The CLI's potential-option struct is named `PotentialSpec`, and it sits beside an evolution struct that is being called a request. The naming is inconsistent and "spec" undersells what the struct holds. Every command should use one clear name for the potential the options ask for.

Today `ReadPotential` returns a `PotentialSpec`. It holds the chosen family (or the formula entry), the settings dialog's field texts, and a `changed` flag set by any --set or --formula. `ChoosePotential` takes it and selects the potential in the headless session. The predict, levels and render commands each keep one in a local usually called `spec`. The evolution options are being renamed to `EvolutionRequest`, so renaming this struct to `PotentialRequest` keeps the two parallel. I could leave the struct's name alone and change only the variables, but the mismatch with the evolution struct would remain. Aliasing the old name would keep two names alive for one thing.

The rename is mechanical. It covers the header, the definitions in the options source, the levels command's `RunSearch` and its vector of choices, render, and this predict command, where `spec` becomes `request`. No behaviour changes, so the existing command tests should pass untouched. The real check is that everything still compiles and no stray `PotentialSpec` remains anywhere. Render also includes the options header twice, and I'll drop the duplicate while I'm there.